When a thread calls SyncInMainThread and the main thread is slow to get to its step, the caller waits in a way that, after a short spin, goes through the standard library's atomic wait. On a busy machine that wait yields the processor several times before it sleeps. This adds system calls and keeps waiters competing with the main thread they depend on. The main thread also pays for a wake-up call on every completed step, whether or not anyone is asleep. Waiting callers should cost the main thread as little as possible.

Right now each TWorkItem holds a std::atomic<bool> done. SyncInMainThread spins up to 100 times with __builtin_ia32_pause and then calls done.wait(false). After a batch runs, RunMainThreadQueue stores true and calls notify_one for every waited node. The comment at the call site already says that yielding in a loop kept dozens of waiters runnable and starved the main thread. The library's atomic wait reintroduces the same problem: before it blocks it yields a number of times, and on a loaded machine that only adds system calls. notify_one has its own cost too. Depending on the implementation it may enter the kernel even when no waiter has gone to sleep.

I plan to give each work item its own small three-state word (running, sleeping, done) and use the Linux futex syscall directly. The waiter keeps the same short pause spin. It then tries to move the word from running to sleeping with a compare-exchange and calls FUTEX_WAIT_PRIVATE on the sleeping value until it sees done. Set does an exchange to done and issues FUTEX_WAKE_PRIVATE only if the previous state was sleeping. That way the main thread makes a syscall only for callers that actually slept. Tuning the spin count alone would not fix this, because the yields are inside the library. A mutex plus condition variable per item would be heavier than one word.

There are two races to get right. The first is a Set that lands between the spin and the compare-exchange. The CAS then fails and observes done, so the loop exits without sleeping. The second is a Set that lands after the CAS but before FUTEX_WAIT. The kernel's value check against the sleeping value returns right away, and the loop reloads and sees done. Spurious wake-ups also just loop. Acquire on the reads pairs with the release exchange, so item->error written by the main thread is visible before the rethrow. This code is Linux- and x86-specific, so the build setup probably needs a look.

A test should run many concurrent SyncInMainThread callers against a main thread that delays its batches. It should check that every caller returns, that exceptions propagate, and that no caller hangs when the step finishes just as the caller is about to sleep.